The link backends (serial, parallel, TCP, USB) remember their last failure in a member that only a fresh open clears, and they are handed a settings view covering every link type on each open. A caller can read a stale failure after a later call, and a backend sees settings that are not its own. Each backend should be configured once with its own settings and report any failure straight back from the call that failed. Each link kind should also describe itself next to its backend: its names, the address form, its capabilities, plain hints for common causes, and how it is built.

Right now `SerialLink::Open` takes a `LinkSettingsView`, reads the port name from `settings.Serial.PortName`, and starts by resetting `last_error_`. Every failure path after that writes into `last_error_`: an unknown port name, a failed open, `tcgetattr`, the flock check, the DSR wait, write errors and timeouts, hang-ups, and the "no reply within" timeout in `Fill`. `Write` and `Fill` never reset it. So once a read times out, the member keeps that failure through any number of successful writes. Whoever reads it has to know whether the most recent call actually failed. The parallel, TCP and USB backends follow the same pattern.

Two things cause this. The error travels in a side channel that outlives the call that set it. And the settings arrive on every open as a view over all link types, even though a serial link only needs `SerialSettings`. The code already expects a port's settings to stay fixed between opens: its comment says the line settings are kept and reapplied only when they differ. Given that, I will take the settings once at construction, store them in `settings_`, and have `MapSerialSettings(settings_, current)` read from there.

To report errors I will add a `Result& failure` out-parameter to `Open`, `Write`, `Fill` and the `WaitForDsr` helper. I considered returning a result object that carries both a value and an error. I am not doing that because `Write` has to report a partial byte count together with the failure, for example the "N of M bytes sent" timeout. An out-parameter keeps the `size_t` return type and keeps every call site simple. I also considered keeping `last_error_` and clearing it at the start of each call. That would still leave shared state on the backend and still ask the caller to read it at the right moment, so I am dropping the member.

Each backend also gets a kind descriptor at the bottom of its file. For serial it holds `lkCom`, the labels "COM" and "serial", the address form `serial:DEVICE[?baud=…]`, `SerialLink::kCapabilities`, and a hint function. The hint function maps `kPermission` to the dialout group advice and also covers busy, not found and gone. It ends with a factory that builds the link from `options.Ports`, `options.Serial` as timings, and `settings.Serial`. The parallel backend's hint points to the lp group. I still need to check whether these hint texts already exist somewhere central and should be removed there.

Some edge cases need care. The backend no longer clears the failure, so callers must pass in an empty `Result`. When `Write` or `Fill` gets an unknown handle it returns 0 and leaves `failure` untouched, which matches the old behaviour of leaving `last_error_` alone. `Fill` with capacity 0 also returns 0 without setting a failure, so a zero return does not by itself mean an error. `Close` and the destructor do not report anything. Beyond this file, the work includes the header declarations, the `LinkBackend` interface these methods override, a `link_kinds.h` that declares the kind accessors, the code that currently reads the last error and builds backends, and tests that construct `SerialLink` with the old two-argument constructor.

Tests should check the following:
- An unresolved port name fills `failure` with `kNotFound` naming that port, and returns `kInvalidLinkHandle`.
- A successful open leaves the passed `Result` empty.
- A read timeout sets `kTimedOut` with the configured `ReadFailMs` in the message, and it does not affect a later write's `Result`.
- A write that is held back returns the partial count together with the failure.
- The factory builds a serial link whose open uses the given settings.
- The hint function returns the expected text for each cause and an empty string for everything else.